The scanner takes only a path, so a caller that already holds a directory or an open file has to hand back a name that is resolved again, and the file classified may not be the one meant. It should also report how many bytes it digested.

Today the header offers only scan_file(path). It returns a Verdict with a digest, a digest_taken flag and a FileId, but the verdict does not say how much content went into that digest. A caller walking a directory, or one that already holds an open descriptor, has to pass a path that the scanner opens on its own. Between the caller's look and the scanner's open, the name can come to point somewhere else, for instance through a swapped symlink. I want two more entry points. scan_file_at opens an entry relative to a directory fd without following a link. scan_fd classifies a descriptor the caller already has, reading from its start and only through that descriptor. Both still take a path, because the name test needs a name to check.

I am adding a size field next to the digest. It holds the bytes digested when digest_taken is set, so anyone who records the digest can record the length with it. I am including cstdint for std::uint64_t. The implementation probably has scan_file reuse scan_fd, but that still needs a look. Tests should check four things. scan_file_at on a symlink entry must not follow it. scan_fd must read from offset zero even if the fd has been seeked. size must match the file's length when digest_taken is set. The three entry points must give the same verdict for the same file.